Several test files each carry their own private copy of the same small helpers. These helpers build a typed group, build a group read from a file, split text into lines, and join lines into a file's text. The copies have drifted in name and signature. One takes only a student count with a fixed group text, another takes the text and the count, and the line splitters differ in how they treat CR LF and trailing text. The duplicates should be gone, and every test should build groups and split lines the same way, so that a fix lands in one place.

In this allocation test file, `typedGroup` takes only a student count and hard-codes the group text "1234". `linesOf` splits with `std::getline` over an `istringstream`, which means a CR stays on the end of each line. Other test files have near-identical copies: `namedGroup`/`typedGroup(text, count)` in one, `named`/`typed` in the report reader test, a `typedGroup(text)` in the naming header, and a `linesOf` that splits on "\r\n" in a session test. I want all of these to use the shared helpers in `groups.h` and `support/text_lines.h`.

For this file, `typedGroup` now has to take the text explicitly, so both call sites become `typedGroup("1234", 8)` and `typedGroup("1234", 15)`. That keeps the groups exactly as before. I add the two includes and drop the local definitions. Keeping the local helpers in the anonymous namespace would probably clash or shadow once the shared header is included, so deleting them is the cleaner fix.

The edge I need to watch is line splitting. This file's `linesOf` is getline-based, so I have to check that the shared `linesOf` splits on '\n' by default and keeps a trailing unterminated line. The session tests' CR LF variant then becomes an explicit `linesOf(report, "\r\n")`. If the shared default differed, assertions comparing report or console lines here would shift. The existing allocation tests must pass unchanged, and that is the pin: the same rows and repeats are expected, with no test edits beyond the constructor calls.